The mutating calls on platform::Disk (make_dir, remove_dir, remove_file, rename_path, link_new, set_read_only, set_mtime) are public pure virtuals that each backend overrides directly. That leaves the base class no single place to add shared behaviour around every change to the disk. Callers should keep the same public names and semantics, while the base class controls the entry point.

Today PosixDisk, FailingDisk and PowerCutDisk each override the public mutators directly. PowerCutDisk's versions call change() and then forward to inner_, and some of them resolve paths first. So the Disk interface is also the customization point, and nothing in the base class sits between a caller and the backend. I want the non-virtual interface pattern. Disk keeps public, non-virtual make_dir, rename_path and the rest, each forwarding to a protected virtual do_* hook. Backends override the hooks.

Marking the existing overrides final would not give the base class a hook, and adding wrappers in every subclass duplicates work. In PowerCutDisk the header moves the seven declarations into a protected section. The definitions become do_make_dir and the others, with bodies unchanged. They still call inner_.make_dir and similar through the public wrapper, which is the intended route. free_bytes and list_dir stay public overrides. Anything else that overrides these methods also needs renaming. A test should confirm that the wrappers still dispatch to each backend, and that PowerCutDisk's change logging still fires.